The streaming aggregate decides whether it is on a statement's first input row by checking whether the result set has no records yet. When the result set already holds rows at that point, stream inputs are never prepared and, without GROUP BY, no result row or accumulators get created. Aggregation should work correctly whatever the result set already contains.

Right now StreamAggregateRow calls PrepareStreamInputs only when rs.GetRecordCount() is zero and streamAcc is empty. The branch without grouping keys also adds its single result row and sizes streamAcc to n only when the record count is zero. Both checks read the wrong state. Record count describes the result set, not this statement's progress. If the result set is non-empty on the first call, inputs are never prepared and streamAcc stays empty, so the accumulator work that follows probably indexes past an empty vector. The accumulators are the better signal. A streamed statement always has an aggregate, so streamAcc is empty exactly until its first result row exists. I'll use streamAcc.empty() for both checks.

This only works if streamAcc is cleared when a statement finishes or a new one starts, and that still needs a look. Otherwise a second statement would reuse stale inputs. The keyed path already grows streamAcc as new groups appear, so it keeps working. A test should run a streamed aggregate, both with and without keys, on a result set that already has records, and check that the expected aggregate rows come out.